Exporting can only write the colour image today. An export should also be able to write per-pixel motion, relative to where each particle sits in the next exported frame, and depth. Compositing tools need these channels, and primitives must draw them alongside the colour pass.

Right now Primitive::draw picks its pixel entry with choosePixelEntry from only the alpha pass, the exporting flag and the additive flag. It hands usePoly the vertex entry and the constants and nothing more, so an export draw can only ever produce colour. The shader side is gaining motion and depth pixel entries. It is also gaining a channel argument to choosePixelEntry and an optional ChannelConstants pointer to usePoly carrying g_mWVPNext and g_channel. The primitive has to pass the draw's channel through and supply those constants when it picks one of the new entries.

I'm putting the choice in a const useProgram helper rather than inlining it in draw. Subclasses that override draw can then reuse it. Only entries at or past MotionAlpha get a channel block, which matches how the shaders decide that an entry reads clip positions. The next-frame WVP in PrimitiveDraw is not transposed, so I transpose it the same way the other matrices are. Colour and view draws keep passing a null channel block. A test should check that motion and depth exports reach usePoly with a channel block, and that colour draws do not.